The Graphics Cache and Logo Cache page handlers each run their cache walk themselves. They open the cache, decide what to do when it is missing or unreadable, build every pane line, count items and gather failure reasons, all inside the window code. The start-up cache report in discovery repeats the same walk a third time. This means the job logic can't be run or checked without the window, and the three copies can drift apart. I want each page to just run the job into its pane and react to a plain result. That result should say whether the job finished, how many items it covered, and what closing message to show.

Right now graphicsCacheJob in Form1 picks the words for show or cleanse, clears txtResults and opens a PaneBatch. It then calls caches::openCache with a QString problem out-parameter. On a problem it writes the line and a zero summary and returns early, leaving the buttons as they were. Otherwise it disables btnExit, and btnCleanse too when only showing. It walks with walkGraphicsCache, bumping delCtr and writing file or folder lines, or failure lines with reasons. A try/catch re-enables both buttons and rethrows. Afterwards it locks cleanse only when `failed == 0`, then calls reportFailures. btnCleanLogo_Click and discovery's cacheReport each repeat a version of this.

The root problem is that the job and the window are tangled. The walk, the counting and the wording live in GUI code, so none of it runs without Form1. To fix this I'll move the job into caches/CacheJobs, with showFiles and cleanseFiles taking the per-user dir and a platform::JobSink. The window side becomes a PaneSink over txtResults. The job returns a JobResult carrying an outcome, a count and an optional failure message. I considered keeping the item callback in the handler and only sharing openCache. That would still leave three callers each formatting lines and tallying failures, and the closing dialog would stay separate from the text. Returning a result and letting platform::showClosing present it keeps the handler down to button sequencing.

One behaviour needs care. A missing or unreadable cache used to leave the buttons untouched, because the early return came before the disabling. Now the buttons are disabled before the job runs, and the problem path comes back through a result. For cleanse, that result's outcome decides whether the button locks, and openCache now reports a CacheProblem with its own outcome. Cleanse should stay available whenever the outcome isn't Done, and I'll update the comment to say a run that found no cache can be tried again. For an exception I'll swap the try/catch for a qScopeGuard that re-enables btnExit and btnCleanse. I dismiss it once the job returns normally, so the normal path keeps its own enabling logic. delCtr is reset before the job and taken from result.count afterwards. sink.flush() comes before activity.end(), as the old pane.flush() did.

Beyond this handler, the Logo page moves to caches::cleanseLogos in the same shape. Discovery's cacheReport becomes startUpReport writing into a sink. The includes of OutputPane and CacheCleaning go, along with the `using caches::CacheItem`. CacheReport stays included because showWords/cleanseWords are still used for the activity text. reportFailures callers are replaced by showClosing, so I should check that nothing else still calls it.

Tests can now drive showFiles and cleanseFiles with a recording sink, no window needed. They should pin down several things. The sink is cleared and the "Files Found" header is written first. A missing cache yields the problem line, a zero summary and the outcome from the CacheProblem. A partial cleanse reports Incomplete with the count of successes and a failure message. A clean run reports Done with no message. On the window side, an exception thrown from the job must leave both buttons enabled.